The rules panel offers no way to duplicate a style rule. Today a user who wants the same declarations under another selector has to insert a new selector and retype every property. I want a "Duplicate Selector" command for the selected sheet rule, or the rule of a selected declaration. It should open the familiar insert-selector popover retitled for duplication, prefilled from the rule and pointed at the rule's own stylesheet, and it should refuse a selector that is only the same one in a different case. Accepting should copy the body as one undo step. Separately, adding properties to whatever row is selected, including a keyframe or one of its declarations, should land in the right block.

Right now `showAddSelector` does all the work. It makes sure the stylesheet manager can be shown, builds the `AddSelectorViewController` and its popover once, and wires the accept handler into `doAddSelector`. Each time it is shown, it fills in the local sheets and preselects the file of `getSelectedCSSRule()`. The flow has no notion of a source rule, so duplication cannot reuse it as it is. The outline also has no single entry point for adding properties to the selected row. `doAddStyle` wants an explicit target rule, and working out that target from a keyframe or a declaration row is left to callers.

I move the body of `showAddSelector` into `presentAddSelector(copied)`. `showAddSelector` passes null. The new `showDuplicateSelector` takes `responsiveOwner()` and only goes ahead when `isSheetStyleRule` holds and the row has a `relatedFile()`. That is the same guard the menu's enabling lambda uses, so the command is a no-op when invoked while disabled. I chose one shared presenter over a second popover so the sheet picker, anchor handling and accept path stay identical. Because the controller and popover are created once and reused, every presentation has to set the state explicitly. That means `setCopyMode(copied != nullptr)`, a fresh `CSSCopyInfo::initWithRule(copied)` or null, and the title, "Duplicate Selector" or "Insert New Selector". Without that, a duplicate could leak into a later plain insert. The accept lambda reads `copyMode()` and `cssCopyInfo()` at accept time and puts the copy info on the `SelectorRequest`. The preselected file is the copied rule's file rather than the selection's.

For `addStyleProperty`, the row decides the target. If the row is a keyframe, or a declaration whose owner is a keyframe, I add to the keyframe's `animationOwner()` when there is one, otherwise its `ownerRule()`. I set `m_pecentLabel` from `keyframePercent` of the key text, clamped at 0 with `qMax`. I expect that clamp catches a negative result for a key that does not parse, but that still needs a look, along with whether `keyframePercent` really maps "from" and "to" to 0 and 100. An @keyframes or @media row has no single declaration block to add to, so I bail out there before giving keys back. Any other row uses its own declaration if it has one, otherwise its owner's. I record `m_addTargetRule` only when the target really has a style declaration, then hand focus back to the outline.

Elsewhere, the header needs the `responsiveOwner`/`isSheetStyleRule` helpers, the Rules menu needs a "duplicateSelector:" target, and the add-selector controller needs copy mode, copy info, a title setter and whatever validation refuses the source selector.

A test should select ".z" and invoke the duplicate command. The popover should be in copy mode, the field should be prefilled with ".z", and OK should be disabled, and it should stay disabled for ".Z". Accepting a distinct selector should produce the copied body, and a single undo should restore the original text.